Test files that depend on outside programs (ImageMagick's convert and identify, gifsicle, giflib-tools, Pillow) each check for those programs in their own way. Some run "command -v" and look at the output, some look at the exit status, and some test whether an absolute path is executable. The checks can disagree about whether the same program is present, and each copy has to be kept up to date separately. Every test should check for these tools in one consistent way.

In this file an anonymous-namespace Have(tool) returns true when fixtures::StdoutOf("command -v " + tool) is non-empty. GifFramesTest::SetUp uses it for convert, and later tests use it for identify and gifsicle. Sibling test files repeat the same idea in different forms. Some check the exit status of std::system("command -v ... >/dev/null 2>&1"). One uses a static member that calls access(path, X_OK) on paths such as /usr/bin/giftext. Others call "command -v" inline, and one runs python3 -c 'import PIL' by hand. Because the semantics differ, a tool can pass one check and fail another. I'll put one shared helper in the fixtures namespace, probably alongside StdoutOf in a PeerTools header, and have every call site use it.

Removing the local Have here is better than keeping thin wrappers, because wrappers would only keep the duplication alive. The shared helper has to accept both bare names like "convert" and absolute paths like "/usr/bin/convert", since both kinds of caller exist. A "command -v" lookup handles both, where access() only handles paths. The Pillow check gets its own helper because it needs more than finding an executable. The failure messages and the GTEST_FAIL behaviour stay as they are. For testing, the existing interop tests should still run when the tools are installed and fail with the same messages when they are not. A small test of the helper could pin down one bare name, one absolute path and one name that does not exist.